Class names across the forms and widgets layer still follow an old C-prefixed, abbreviated scheme (CMyFormView, CMyDialog, CSpinButton, CTkv88_3Doc). They tell a reader little about what each class is. Rename them to descriptive names so the code reads clearly and consistently, with no change in behaviour.

This header declares FormCore, which both parameter forms and dialog pages build on. It forward-declares CSpinButton for onSpin, and its opening comment names CMyFormView and CMyDialog as the two widgets built on it. Those names describe nothing, so the project-wide rename has to reach this header too: the forward declaration and the onSpin parameter become SpinButton, and the comment now says GroupForm and FormPage. I am doing a pure rename and not adding aliases or typedefs. A compatibility alias would leave two names for one class.

The implementation file must switch to SpinButton in the same step, including the connect to &SpinButton::stepping, or the build fails on a signature mismatch. Other users of the old names must switch as well: the form factory, the formui helpers, the Document references and the GUI test driver. There are probably more, and I will search for any leftover C-prefixed names. Behaviour stays the same. The existing GUI tests that click spins and open forms should still pass after the rename, and that is what confirms it.